The text describing who holds the folder lock, such as "process 4711 på datorn kontoret" or the fallback for an unreadable lock file, is hard-coded in Swedish. Qt's translation tools cannot see it, so it cannot be translated like the rest of the interface. It should become translatable.

Today holder_text assembles its description from string literals. When process_id is zero or less it returns a fixed sentence about a process that could not be read from the lock file. Otherwise it builds "process %1" with the id, wraps it as "%1 (%2)" when a program name is known, and appends " på datorn %1" when a host is known. Because these are literals, lupdate never picks them up. The translation set-up elsewhere in the frontend cannot reach them either.

I will pass the three Swedish fragments through QCoreApplication::translate under a "FolderInUse" context, so they are grouped with this file's other messages. That matches the per-area contexts used elsewhere, such as "Main" and "HelpDialogs". A tr() call is not an option because this is a free function. The "%1 (%2)" pattern stays a literal since it has no words to translate. The leading space in " på datorn %1" must stay inside the source string. The include for QCoreApplication probably needs checking. A test should confirm that with no translator loaded the output is unchanged for all four combinations of program and host being present or absent, plus the fallback case.